The search benchmarks over the 10 MB Windows-1251 text no longer describe what they are meant to measure. The replace-all case is named for about 100,000 matches, but the generated text has a different density. The find-near-the-end case also hides the cost of the first search on a freshly loaded document, which has to lay the text out up to the match before showing it. I want the text to carry roughly 100,000 occurrences of the word, and the first search reported on its own, so that cold and repeat searches can each be tracked as search gets faster.

Today WriteText repeats one fixed piece of prose `TextChars / piece.size()` times, so every piece holds the word once. The old comment put that at about once per 105 characters. I want the word about once every 100 characters, and about 100,000 of them in 10 MB. The plan is to derive a second piece from the first by deleting the word and its trailing space, and to make every fourth piece that shorter one. That also leaves stretches without a match, so a skipping matcher has gaps to jump over instead of hitting a match in every piece. Because the two pieces differ in length, a precomputed count no longer works. The loop should instead keep appending while one more full-length piece still fits within TextChars. The counter i then only picks the piece by `i % 4`. The text still ends well past 1000 characters, so inserting "finis" 1000 characters before the end stays valid.

In BM_FindNextNearTheEndOf10MB, every timed iteration resets the selection and calls FindNew. The very first FindNew after Load probably does extra work laying out text up to the match, and that one-time cost gets folded into the average. I'll run one FindNew before the timed loop under a QElapsedTimer and report it as a `first_ms` counter. That keeps the loop measuring steady-state searches. The search side is being changed to cache the whole raw text per document revision and to use a QStringMatcher, which makes this split matter.

A check should pin down that the count of the word in the generated text is near 100,000 and that "finis" occurs exactly once. It should also confirm that `first_ms` appears in the benchmark output alongside the per-iteration time.